The C interface's equilibrium reconstruction fits p' and FF' only in the pairbasis functions. Users who describe their profiles in tribasis, with one P function and up to two T functions, cannot choose that basis from C. Add a way to select tribasis in the reconstruction options, as FKEQ_TRIBASIS, that gives the same fit wherever the two bases span the same functions. Sizes that tribasis cannot hold must be refused with a clear message.

Today the reconstruction builds its columns from pairbasis only: X, X(X − D) and (2X − D)X(X − D) in the unnormalised flux X = psi − psi_b. fkeq_recon_options has n_p and n_ff in the range 1 to 3 and no way to choose a basis. Tribasis has X for p' and X, X(X − D) for FF', which are pairbasis's first functions. So I mostly need a basis enum in ReconOptions, a basis field in fkeq_recon_options with FKEQ_PAIRBASIS = 0 as the default, and validation that depends on the basis. I am not adding a separate reconstruction path, because a new path would only duplicate the one that already works. Since every column carries the factor X, p' and FF' still vanish on the boundary with no extra constraint.

Tribasis allows n_p = 1 only, and n_ff of 1 or 2. fkeq_recon_create has to refuse anything else with FKEQ_INVALID and a message naming the limit, something like "tribasis has one p' function". The test should show two things. First, tribasis with n_p = 1 and n_ff = 2, the same sizes as the earlier pairbasis fit, converges to the known truth, with Ip within 1e-6 and beta_p within 1e-5. Second, setting n_ff = 3 is refused with that message. The profile record should still report pairbasis form, so that physics reads the result the same way whichever basis was fitted.